The designer engine keeps every mouse-handle window in an ordered set sorted by each handle's serial number. A selection handle gets a fresh serial each time it is rebound, so the ordering key can change after the handle is already stored. The engine needs a collection that keeps handles in creation order and still removes them cheaply, however many there are, without depending on a mutable key.

At present `TEngine` holds handles in `std::set<TMouseHandleBase*, THandleOrder>`, where the comparator compares `Serial()`. The base constructor inserts `this`. `TSelCtrlMouseHandle::Bind` assigns `FSerial = NextHandleSerial()` and inserts again, and `Unbind` erases. If a handle is still in the set when `Bind` changes its serial, for example after the base constructor's insert and before any `Unbind`, the set's ordering invariant breaks, and later lookups or erases can miss. I have to confirm whether that path actually occurs, but the design leans on a key that is allowed to change. Rather than patch every bind site to erase first, I'll move the collection into its own type with `Insert`, `Erase` and `Snapshot`. It keeps creation order without re-sorting on serial, and its removal cost must stay independent of the handle count.

The engine header then includes the new header and drops `<set>` and the `THandleOrder` definition. The constructor, destructor, `Bind` and `Unbind` switch to the new method names. `UpdateAllHandles` iterates `Snapshot()` instead of building a vector by hand, because `Update()` may add or remove handles. Tests should cover repeated bind and unbind on the same handle, erasing during an update pass, and order after rebinding.